The header comment on value handling does not say how long PostgreSQL values behave. They are read apart from their rows rather than with them, in both transfers and text exports. A reader of the comment needs this, and needs to know that such a value fails its row aloud when the row has gone or changed.

The file's header comment describes how over-buffer values travel: inserted alone, or streamed in pieces through StreamsInPieces. It says nothing about PostgreSQL values past LongValueApartBytes. Those are left out of the plain select of the table's columns in a transfer and in a text export. A separate statement in the rows' snapshot reads each one a slice at a time (core/LongValues.h), and it goes to the target or the file as it arrives. I am adding one paragraph so the comment matches that behaviour. It also records the edge case: if the row is gone or has changed, the row fails aloud rather than being silently skipped.

I am not putting the type rules here. That includes MayBeLong's narrowing, where a varchar with a reported size under 255 now counts as holding no long value. Those rules belong next to the code in the other file, where the comment already explains psqlODBC's 255 default. Keeping this note general stops it from going stale. A test should check the narrowing itself: a short-sized varchar is not read apart, while text, bytea, an unsized varchar and a 255-sized varchar are.